The device layer's open and request calls overwrite errno on failure, setting EACCES for a failed open and EFAULT for a failed request. This clobbers the value the callers have already set for their own interfaces. For example, a card listing that hit a failed request loses its errno when later opens fail. These calls should leave errno untouched, as the Windows calls do.

At present, device_open sets errno to EACCES on every failure path: an unparseable path, no registered device, a driver open that fails, or a card held elsewhere. device_request sets EFAULT whenever the handle is invalid or the request is not served. The callers already set errno to whatever their own interface documents. A listing, for instance, records 14 from a failed request and then keeps probing numbers whose opens fail. Each of those failed opens overwrites the saved value. Having the callers save and restore errno everywhere would be brittle. The cleaner fix is to make this layer behave like the Windows API it mirrors, so it just returns INVALID_DEVICE_HANDLE or false. Both platform implementations need this, and the Windows one no longer needs <cerrno>. The header comment should state the new contract.

Tests should set a marker errno and check that it survives every failure path. That means an absent number, a name that is not a card's, a second open of a held card, a request on an invalid handle, and a card locked by another process through lock_card_across_processes. The old test that expected EACCES and EFAULT gets replaced. I drop its injected request failure, since errno is no longer part of that outcome.